When a message quotes a value that came from a page or a server, the whole value is echoed however long it is, and a huge value buries what the message says. Such quoted values should be cut to a bounded length without breaking a character, with a note saying how much was left out.

The text helpers here check UTF-8 and make text printable, but nothing bounds its length. A plain substring at a byte count could split a multi-byte character and leave a broken sequence in the output. So I'll add shortenedText(text, maxBytes). Text of at most maxBytes comes back unchanged. Longer text is cut at maxBytes, and the cut backs off while the byte there is a continuation byte (top two bits 10). Because the text is longer than maxBytes, reading text[cut] stays in range. The note "…(N more bytes)" counts from the final cut, so any bytes given up by backing off are included in N.

Edge cases: a maxBytes of 0, or input that is all continuation bytes, leaves an empty prefix. The note makes the result longer than maxBytes, so the bound covers the kept text only. The declaration goes in the header. Which messages should call it still needs a look. Tests should cover text exactly at the limit, a cut inside a multi-byte character, and the exact count in the note.